Several modules each keep their own private copy of the code that lists a texture folder's bitmaps, and the building texture lister is one of them. The copies differ slightly in how they match names, which makes it easy for them to drift apart. I want one shared listing used everywhere, with the building textures still found and ordered exactly as they are today.

Right now sdbd_list_build_textures calls its own sdbd_list_bitmaps. That function opens textures/building with opendir and keeps names that start with "build" and end in ".bmp", matched case-sensitively, requiring at least 9 characters. It then sorts them bytewise. The station, life and ship listers each carry a near-identical routine, and the ship one is already general, taking folder, prefix and suffix. So I will lift that general form into the base file helpers, next to the load, save and case helpers, and have every caller use it. Each module can then drop its dirent include and its local copy.

The matching rules have to stay the same for every caller. The shared version requires the name to be longer than the suffix and at least as long as prefix plus suffix. For the building case that means "build.bmp" is still accepted, just as the old check of 9 or more characters allowed. For the empty-prefix station and life callers, a bare ".bmp" is still rejected, as it was under their old "longer than 4" test. A test should check that results come back sorted bytewise and that "build.bmp" is included. It should also check that "Build1.bmp" and "build1.BMP" are excluded and that a missing folder gives an empty list. The existing cap against SDBD_MAX_TEXTURE_NAMES in the loop stays as it is.